The reference host has no support for a module's device views. When a form is opened, any views it has are ignored. Opening a view's own form file (such as "Main.Tablet.fwf") opens it as an ordinary form with no link to its master. Saving does not record which views the module has.

The host should work with views the way the designer does. Opening a module should open its listed views. Opening a view's file should give the view of its module. Saving a master should keep its view list. Saving an unchanged view should leave its file as it is.

Right now TReferenceHost builds a plain TComponentDesigner for Orx controls. Open reads the form file and the unit beside it, sets the class names, and tracks the root. Save brings the unit up to date, declares any bound handlers, checks whether the unit changed on disk, and writes the form and then the unit. None of this knows about views. A view root would go through the whole unit path even though the master owns that unit. A view's file opened on its own would be read as a separate module.

The designer manager creates view roots itself. For those roots to be reference roots, like every other root of the host, the host needs a designer whose HostOpenViewRoot goes through the host's module factory. So the host constructs a TReferenceDesigner that holds a reference to FFactory. That works because FFactory is initialised before FDesigner in the member list.

In Open, I first check whether the file name is a listed view's file, with the form "Master.View.ext". If it is, I find the master among the open roots, or open the master if it isn't open, and return its view. If not, I open the module normally and then read its ".fwv" list and create its views. If opening a view throws, I close the master before rethrowing, so a half-opened module is not left untracked.

In Save, a root that has a master view skips the unit path entirely, because the master writes the unit. The view's form file holds only what the view changed. If I rewrote it when nothing changed, it would freeze the inherited content instead of letting it follow the master. So a view saves only when it is modified, or when its file doesn't exist yet (for example a view that was just added). A master saves the view list after its form, and before the unit write decision. The list is written only when its content differs from the file, and nothing is written for a module that never had views.

Edge cases to watch:
- A dotted name whose middle part isn't listed must still open as an ordinary form.
- A view whose master is already open must reuse that master, not open a second one.
- Blank lines in the list file should be dropped.

Tests should cover:
- Opening a master opens its listed views.
- Opening "Main.Tablet.fwf" returns the master's view.
- Saving an unmodified view leaves its file's bytes unchanged.
- Saving a master never touches the unit through the view.
- The list file round-trips.